Opening a long song means waiting for the whole decode before anything can be done with it: the strip stays empty, and every command, play and select included, is refused with the busy message. The song should appear as soon as decoding starts. The user should be able to play it, move the handles, select, save a stretch and throw a random cut over whatever is already decoded, while the rest keeps decoding. Anything that needs undecoded audio should be refused with a clear "not decoded yet, please wait" message, not the generic busy one. A Save made during the decode should be cancellable on its own without killing the decode.

Today the session waits for OpenController::decoded before it emits fileOpened, so nothing is shown until the decode is done. updateConditions also checks isDecoding() first, which makes Decoding the job that wins over everything. Since the command table refuses every command while any job runs, the user can do nothing but wait. cancel() cancels the open and the export together, as if only one of them could ever be running.

The editor now keeps a decoded map: it takes decodeStarted, decodedStretch, decodeWithdrawn and decodeComplete, and answers isDecoded, isGrowing and hasCutRoomDecoded. The command table lets Save and PlaySelection through during a shown decode when a selectionDecoded flag is set, and RandomCut when cutRoomDecoded is set. The session is the place to wire the open controller's decode signals to the editor. It also has to recompute conditions on decodedMapChanged, so that buttons light up as stretches arrive. On decodeStarted I clear the status, mark the file as shown-while-growing and emit fileOpened with empty peaks, so the strip appears right away. When decoded later fires, the real peaks replace the empty ones.

The job order has to flip. A Save of a decoded stretch runs inside a decode, so while the export measures or writes, that job must rule and block other commands. Only when no export runs does Decoding apply. cancel() follows the same rule: if the export is running, Escape means that Save and only that, so the decode goes on. Otherwise it cancels the open. I am dropping the blanket m_export->cancel() after m_open->cancel(). Whether the export can be active when it is not exporting still needs a check in ExportController, probably not.

There are a few edge cases. With no valid selection, selectionDecoded is set to true so that the table reports NoSelection rather than Undecoded. When the editor is not growing, cutRoomDecoded is true, so the normal rules apply after the decode. Status text needs care: a Save that finishes mid-decode writes its outcome into the status bar, and the decoded handler must not wipe it. I keep a m_shownGrowing flag and clear the status on decoded only when the file was not shown growing, using std::exchange to reset the flag. I also reset it when the strip is hidden, so a closed file does not carry it over. refusalText needs a case for the new Undecoded refusal. RandomCut gets a message saying less than 5 seconds is decoded yet, and Save and PlaySelection get one saying the selection is not decoded yet.

Tests should pin several things down. During a decode with a shown file, Save and PlaySelection are allowed only over decoded milliseconds and refused with the undecoded text otherwise. RandomCut follows the decoded room. A running export outranks Decoding in the conditions. cancel() during an in-decode Save stops only the export. A Save's status message survives the decoded signal. And fileOpened is emitted both on decode start and on decoded.